Building a CorefMention from Python with a bad start_word or end_word (a float, a non-integer object, or an out-of-range integer) raises the generic cast error (a RuntimeError) that names neither argument. The wanted behaviour is the usual Python exception for each case, TypeError or OverflowError, with the message naming which argument was wrong.

Today read_position takes either a plain int or a (word id, empty index) pair. It converts both the whole int and each element of the pair with nb::cast<int>. When that cast fails, nanobind's cast error comes out as a RuntimeError. That error does not say whether start_word or end_word was at fault, and a too-large integer gets no OverflowError. The shared helper header now declares conversions that take an argument name. One of them, index_int32, accepts an int or any object with __index__, raises TypeError for other kinds and OverflowError outside int32. So I add a name parameter to read_position and route both paths through index_int32. The __init__ binding passes "start_word" and "end_word".

I choose index_int32 over convert_int32 because a word position should not go through int(). Under convert_int32, a numeric string would be accepted silently. The PyLong_Check branch and the tuple branch have to share the name so that errors from inside a pair are labelled too. The old convert_int32 and convert_int64 now also take a name, so their other callers probably need a look. Tests should check three cases. A float inside the pair raises TypeError naming the argument. An integer beyond 32 bits raises OverflowError. An object with __index__ inside the pair is accepted.